The command-line tool can only scan folders and files named on the command line. It cannot list the viewer's sources (cards and the computer) or scan one of them the way the viewer's Open does. That leaves source-based opening untestable from the CLI. Users want a way to list the sources and to scan a chosen source by index, optionally with a card description file.

The subcommand table in this file maps each name to a handler and a usage string. Today "scan" is documented only as scanning explicit items, and nothing exposes the source list. The command handlers are declared alongside, and ScanCommand is gaining a --source INDEX mode with an optional --cards FILE. In that mode the items become optional, because a card source is read whole. A new SourcesCommand prints the list.

Here I register "sources" with the handler SourcesCommand and the usage "sources [--cards FILE]". I extend the scan usage to show both forms, separated by "|", with the forms matching the two lines of the scan command's own Usage. I split the long string literal across lines rather than shortening it. A test should check that the help output lists both scan forms and the sources entry, and that "sources" dispatches to its handler and does not fall through as an unknown subcommand.